The fake database used by our tests has grown features that no test relies on any more: scripting failures by regular expression, a second onQuery overload that takes full field descriptions, a public accessor for the "closed inside the transaction" log entry, and rollbacks that can be scripted to fail. Each one makes the fake harder to read and to trust. I want it cut down to what the tests actually use, and its header comment shortened to match. Exact-text scripts, `once`, holds, the statement log and the timeout log should keep working as they do now.

Right now a FakeDatabase::Script can match a statement in two ways. It compares the exact text, or, when usePattern is set, it runs a QRegularExpression. failOnMatching is the only entry point that sets the pattern. onQuery comes in two forms: the QStringList one turns names into FieldInfo through textFields in an anonymous namespace, then forwards to an overload that takes a vector of FieldInfo. State has two lookups. find returns the first matching script that does not hold, and held walks the same list for a holding script and reports its rowsFirst through an out parameter. rollback() sends rollbackEntry() through send() with a unique_lock. If a failOn on that entry makes it throw, it unlocks and closes the connection. close() logs closedInTransactionEntry(), which is a public static.

The tests have moved on from all of this. The test files that change alongside drop cases and helpers, and I take it that nothing calls failOnMatching, the FieldInfo overload, or closedInTransactionEntry any more. I still need to grep the whole test tree before I remove them. Every piece of surface that nothing uses is something a reader has to understand before trusting a test result, so I would rather delete it than keep it around in case someone wants it later.

Matching now reduces to `statement == exact` once the `once && used` check passes. The QRegularExpression include goes from the header too. I could keep find and held as two functions. It is simpler to give find a `hold` flag that defaults to false and compare `s.holds == hold` before matching. A call without the flag behaves as the old find did, and send can get the holding script itself and read rowsFirst from it directly instead of using an out parameter. The order of the checks changes, but matches() has no side effects, so the first script found is the same one. textFields collapses into the single onQuery, which builds the fields inline. The anonymous namespace and the stray forward declaration of FakeConnection go as well. close() writes the literal "<closed inside the transaction>" in place, so the text in the log stays the same.

Rollback changes behaviour on purpose. It will only append rollbackEntry() to statements and the connection's timeout to queryTimeouts, under a plain lock_guard. It no longer goes through send, so it no longer consults scripts. A failOn or holdOn on rollbackEntry() would then do nothing, and a rollback would never close the connection. The interface marks rollback noexcept, so there is no exception path to keep. I need to confirm that no test scripts the rollback entry, and that send on a connection that is not open did not add some behaviour a test depends on. The early return when there is no transaction stays as it is. Commit still goes through the normal path, so failOn(commitEntry(), ...) keeps working. The purge tests use that to make the commit fail.

The header comment shrinks to a short paragraph. It covers exact text, `once`, an unscripted execute succeeding, an unscripted query failing with "FakeDatabase: nothing scripted for: <statement>", transactions being logged rather than simulated, and holdOn until release() or a cancel with HY008. I should remove the paragraph describing the transaction entries, and the mention of closedInTransactionEntry, in the same edit.

Tests should pin down the following. A rollback leaves rollbackEntry() in its place in statements() and adds one entry to queryTimeouts(). Closing inside a transaction logs the same closed-inside text as before. A `once` script is used once, and the next send falls through to the next match. A held query still hands out its first rows and then waits until release or cancel. An unscripted query still fails with the nothing-scripted message. The existing purge and window suites should pass without any changes to their expected statement lists.